When another connection changes the shared data, a merge, the group tree on the notes and web-address pages has to be read again. Today that re-read is all or nothing. For a large table it blocks the window until it is done. It also keeps the selected group only by its number, so a merge that renumbers a group, or removes the selected one, loses the user's place. The tree should be re-read without freezing the window and stay usable meanwhile. The open branches, the scroll and the selection should be kept where they still make sense.

Right now TCardTree::Reload first runs FinishLoading, then reads every group row and rebuilds the nodes in one go. It keeps the selection, the expanded branches and the scroll keyed by SelfIndex. That was enough for the choose-group dialog, which only adds groups. A merge is different: it can give a group a new number, rename or move it, or delete it. A number alone then points to the wrong group or to nothing. The single synchronous pass also stalls the UI on a big table. The pages that follow a merge, TNotePage and TWebAddrPage, want to drive the work in time-budgeted steps, the way LoadStep already does for the first load.

So I'm adding a second loader, FReload, kept apart from FLoad. The old nodes stay in place and usable while the new ones are built. BeginReload, ReloadStep(budget) and EndReload mirror the load API, and Reloading() lets callers ask whether one is under way. I'm pulling loader construction into MakeLoader so both paths share it. The node swap and the restoring of what the user sees go into PutInPlace, and plain Reload becomes a one-shot use of it. I could reuse FLoad, but EndLoading hangs that loader's branches under the root, not in place of the visible tree.

The selection rule needs care. Keep the number while it still names a group at the same path of captions. Otherwise look it up by path, since a merge may renumber. Otherwise fall back to the number, for a group that was renamed or moved. If the selected group is gone, walk up its recorded ancestors to the nearest one that survives. For this I add PathOf and NodeAtPath. A failed step must drop FReload and leave the old tree untouched, so I use a scope guard. FinishLoading has to end any reload too. Clear and the destructor must reset FReload, and BeginReload restarts any reload already running.

Tests should pin down a few cases: a selected group renumbered by a merge stays selected, a deleted selected group falls back to its parent, and a read that throws mid-reload leaves the nodes and the selection as they were.